The parser benchmarks time whole flag parses and a few synthetic path strings. Nothing isolates the real path data of the offline-season flags, which is the largest share of a flag's parse. That means work on the path-data reader cannot be measured on realistic input apart from the rest of parsing. A benchmark is wanted that reads only that path data, through a path element, and reports throughput in bytes. It must skip cleanly when the flags are absent and stay short in the smoke run.

Today ParseEveryFlag parses each flag whole, and ReadCurveData and its neighbours read short strings built in the benchmark. Neither shows how the path reader does on the flags' own d attributes, and changes to that reader are in progress. One example is letting a command stop at the next command letter instead of scanning ahead for its end. I want a number that moves with those changes and isn't diluted by XML parsing, styling or layer building.

My plan is to take the flags' bytes once, outside the timed loop, and collect every d attribute's text. I'll do that with a plain search for ` d="` and then the closing quote. It is crude, but the flags are known files and this is setup code, and using the real parser here would cost more than it gives. If nothing is found, the benchmark calls SkipWithError, matching ParseEveryFlag's message. In the smoke run I cap the list at 100 paths via sorvane::bench::smokeRun(), so the run only shows the data still reads. I make one SVGPathElement through SVGElement::create with the SVG namespace and no attributes, and reuse it.

Inside the loop I call parseData and then pathForShapeInRelativeCoords under DoNotOptimize, so the path is actually built and kept. I count the bytes and report them with SetBytesProcessed. The benchmark needs std::min for the cap, plus includes for BenchSmoke.h, SVGBasicShapes.h and the parser extension header. The parsing behaviour itself belongs to the path-data tests, not here.